On the time zone page, a zone can be chosen with the mouse but should also be choosable from the keyboard. Moving through the zone list with the Up and Down arrows should apply the zone at once, just as a click does. Filling the list and marking the stored zone when the page opens must not count as a choice. The zone's caption goes before its time on the desktop clock's line, so it should hold at most 32 characters. That limit should apply both to text typed into the field and to a longer caption read from the settings file.

The page probably reacts only to a mouse click on a list item. Arrow keys move the current row, but nothing tells the page, so OnZoneChosen never fires and ZoneKeysToSave keeps the old zone. I want to react to the current row changing instead. The catch is FillZoneList, which also sets the current row when it marks the stored zone. If I react to every change, opening the page would count as a choice and would save a zone nobody picked. So the program's own selection has to be kept apart, probably by blocking signals or setting a guard while FillZoneList runs. Whatever I pick must still leave a stored zone outside the list selecting and saving nothing, as the existing test expects.

For the caption, setting the edit field's maximum length seems enough. I expect it to stop typing past 32 characters and to cut a longer text passed in through SetOptions. I still need to check that Options().prefix then returns the cut text and not the raw value from settings.

The tests should pin down several things. After Build, show and focus on the list, FillZoneList(1) leaves the counter at zero. Up chooses zone "0" and Down chooses zone "1", and each key press adds exactly one call. Key events need an active window, so the test waits for it. For the caption, a 45-character string must come back as its first 32 characters, both through SetOptions and when typed with keyClicks.